Every programmatic selection gesture writes an "!GIT:" event line to the system log without any check. A client that selects thousands of objects by call therefore fills the log even when nobody is tracing. That line should follow the same convention as the other trace lines: it is written only when the GIT_main token is enabled at a nonzero checking level, or while a trace budget remains.

Today GIT_process_user_gesture calls ERROR_note for every GIT_A_prog action with no check. User gestures go to git::record_user_gesture instead. So each GIT_select_single made by a client costs a log line, and a loop that selects many objects floods the file. The module already has git::tracing and git::trace, keyed by a token, which the other trace lines use. The fix is to guard the programmatic line with git::tracing(MAIN_TOKEN) and emit it through git::trace, naming "GIT_main" once as a constant. Reusing that path keeps the budget and token rules in one place and avoids a second copy of the logic.

The test should pin down the whole truth table, scoped per row. With level 0, no token and no budget, nothing is written. A budget of 100 at level 0 gives one line. Level 1 with the token gives one line. Level 1 without the token gives nothing. The check counts "!GIT: " occurrences before and after a single GIT_select_single in the terminal helper. It needs a context whose filter enables all std types and whose gesture mask allows single selection, so the gesture actually runs.